When a stored setting fails to parse, the log line names the key safely, but the parser's reason is passed through raw. That reason quotes whatever text it read from the file, which can contain newlines or run to a megabyte. The logged line should stay one short line.

Today UserDefaults::Impl::load runs each stored value through decodeStoredValue. On failure it logs the key through printableText, but it appends whyNot verbatim. The parser's message quotes the text it last read before the error. A value that is a long string with a bad escape therefore puts that whole string into the log, and any raw control characters in the file reach the log unescaped too. The key was already handled this way. The reason is the remaining gap. I'll pass whyNot through printableText as well, with a comment saying why, rather than trimming messages inside the parser. I'm inferring from the test's length bound that printableText also caps length, but I should confirm that before relying on it.

The existing test only checked that the key appears escaped on one line. I'll rename it and store a value made of a quote, a megabyte of 'x', and an invalid \q escape. The test should then assert that exactly one line is logged, that it still contains the escaped key, and that it is under 1000 characters.